When two handles write the same deletion log, one handle's append can throw away ids the other wrote after the first last read the file. The same risk exists for the other append-only logs that share the append helper. An append should keep every whole record another writer added and cut only a genuinely torn tail, so that deletions are never silently lost.

Today DeletionLog keeps only valid_end_: the end of the whole 8-byte ids seen at reload, or nothing when presence is Unknown. append passes that to io::append_to_log, which probably cuts or writes from that offset. If another handle has appended ids since, they sit past valid_end_, and this handle cannot tell them from a torn tail, so they are probably lost. I want to record two numbers instead: the valid end and the file size as read. reload sets end_ to {whole, data->size()}, Absent sets {0, 0}, and Unknown clears it. With both, the helper can tell growth by another writer from a torn tail. The rule for what counts as whole is specific to each log format, so each log supplies a find_end callback. For this log it is simple arithmetic, from + (size - from) / 8 * 8, and needs no read. I could re-read the file on every append instead, but that costs more and duplicates reload.

The helper signature changes, so TextStore, TraceWal and SynapticStore also need an end_ pair and their own find_end: header walk, op-byte walk, and a shared walk_records. Tests should cover two handles appending in turn with both sets of ids surviving, a torn partial id still being cut, and the Unknown state.